Every training form asks for the gym as a blank text field. Coaches retype the same venue names over and over, and small spelling differences make the same gym look like several. Gyms already entered should be remembered and offered again when a training is added from the calendar or planned for a season.

Right now the calendar handlers addTraining and runSeasonPlan take a gym string from the form and store it on the trainings. The name is kept nowhere else, so the next form starts empty again. The rendering side will ask a gym list to draw the field, with a plain text input as fallback. For the suggestions to ever fill up, each successful submit has to record the gym it used. In the calendar page I look the list up with core_.find<GymList>() rather than injecting it through the constructor, as TrainingsPage does. That keeps CalendarPage's construction and wiring unchanged, and the page still works when no list is registered.

Edge cases: I skip empty gym strings, and I record nothing when the lookup returns null. For season planning I add r.gym once, after executePlanSeason. I do this even when zero sessions were created, which is probably harmless. Whether gyms->add deduplicates or persists belongs to the list itself and still needs checking. Tests should cover two things. After adding a training with a gym, the list contains that gym. An empty gym, or a missing list, adds nothing and does not crash.